The place search's string comparison upper-cases both texts in full before every comparison, which builds two new strings each time it is called inside the binary search. We want a comparison that gives exactly the same -1/0/1 ordering as comparing the upper-cased texts, including on odd or invalid UTF-8, so lookups stay correct while avoiding the repeated string building.

Right now DichotomSearch::CompareStr calls ToUpper on both arguments, compares the two resulting strings, and maps the result to its sign. That allocates and fills two strings on every probe of the dichotomic search. I'll expose CompareUpper(A, B) next to ToUpper and ToLower in the case-mapping header, documented as comparing ToUpper(A) with ToUpper(B) by code unit and returning -1, 0 or 1. Then CompareStr just forwards to it. I keep ToUpper as the definition of correctness rather than inventing a separate collation rule, so the ordering of existing indexes doesn't shift. The fixture that builds level indexes also moves to the real BuildIndex* builders, which probably should be checked for consistent ordering.

The risky part is parity. ToUpper can change byte length (ß to SS), replaces invalid or truncated bytes with U+FFFD, and the inputs can contain embedded NULs. A lone 0xFF must sort like a real U+FFFD, and one text may be a prefix of the other. The test should cover all of this by comparing every pair from a mixed list: empty strings, case variants, accented and multibyte letters, ß against SS, invalid and cut-off sequences, and DEL. For each pair, CompareUpper must equal the sign of the upper-cased comparison.